The S!MPLE page loses its choices whenever it is rebuilt or the project is reopened. When the editor is closed and opened again, or a host restores a session, the page goes back to looking up the current preset by name. That name may be missing, renamed or unread. The timbre, map point, block steps and animations the user chose then vanish or show wrongly. Undo steps also depend on the page being open. The choices should belong to the plugin instance, survive editor rebuilds and project save and restore, and be shown again by any page built later.

Today SimpleEditorContent owns everything it shows as chosen. When the current preset changes, restoreSimpleMeta takes the preset name and scans the factory and user preset lists for a document with that name and present simpleMeta. If none is found and user presets are not read yet, it sets awaitingPresetList and tries again in presetListChanged. The constructor hooks history().capturePageChoices and restorePageChoices to lambdas that build and read a local SimplePageShown. That struct holds the claims, the meta and a JSON summary used for equality. The destructor drops both hooks.

This causes two problems. First, the choices exist only as long as the editor does. Closing the editor throws them away, and reopening rebuilds them from a name lookup that ignores anything the user changed after loading. A project restored by the host has nothing to look up unless a preset of the same name still exists. Second, undo capture only works while the page is alive, because the processor's history asks the page for its choices. The fix is to move the choices into the processor as InstanceChoices, reached through context.pageChoices(). The history hooks move to the processor too, and it takes a preset's choices in takeSimpleChoicesOf when a preset loads. The presetListChanged wait moves there as choicesAwaitingList.

On the page this comes down to two things. It shows whatever the instance keeps, and it writes back what it shows. showKeptChoices reads instance.simple(). When claims are present (a page's own earlier state or an undo step), it copies them in, forgets vanished routings, shows the timbre quietly and then shows the map point. When only the meta is known (a preset or a project), it calls restoreChoices. restoreChoices is the old restoreSimpleMeta body with the lookup removed, plus a replacesEverything flag. A project's choices reset simpleChoices to fresh character maps and show no timbre if none was saved. A preset's choices keep blocks that were saved with no step. Afterwards keepChoicesShown stores the resulting claims back and records the change count, so the work is not repeated.

I track change with a counter, changesShown, set from simpleChanges(). I do not compare contents, because comparing is cheap only as a number. The instance's onSimpleChanged hook calls showKeptChoicesIfChanged. A host may restore state from another thread, so tick() polls the same check instead of relying on that hook alone. The showing hook lets the instance ask what the page displays right now, so undo capture takes claims as they currently are. The destructor calls keepShown with choicesShownNow() before detaching, so a rebuilt page gets exactly what was on screen. currentPresetChanged on the page now only forgets vanished routings and repaints. A preset without choices leaves the page's choices in place, and the processor installs the choices of a preset that has them.

Edge cases to watch:
- A kept entry with null claims must not be copied.
- The page's own write in keepChoicesShown must update changesShown, or it would loop back into restoreChoices.
- The constructor calls showKeptChoices before installing its hooks, so the first display comes from the instance.
- An exported copy of a S!MPLE preset carries no meta and must not pick up choices through its name. That is handled in the processor.
- The include changes from EditHistory.h to PluginProcessor.h, probably for the SimplePageChoices and InstanceChoices types.

Tests should pin these down:
- Choices survive destroying and rebuilding the editor.
- A project state restored while no editor exists is shown, in full, when the editor opens.
- Undo and redo restore timbre and steps with the page closed in between.
- Loading a preset without meta keeps the current choices but drops vanished routings.
- A user preset named before the list is read gets its choices once the list arrives.